When the file viewer walks a directory, through a wildcard or the subdirectory search, it opens each entry it finds by rebuilding a full path and translating that path as if the user had typed it. A host file whose own name contains a backslash is then split at the backslash, and the viewer fails to open it or opens something else. Entries found by a search should be opened by the exact name the host stores, inside the directory where they were found. The user should still see the full path in messages.

Today openShared takes a DOS-style name, parses the mode and sharing string, runs the name through hostPath, and then does the real work: it decides the open flags (non-blocking for a FIFO, widening write-only to read-write for a read lock), calls open on the translated path, and retries without the wider access on EACCES. The viewer's showFile passes it fullPath from the search. For a found entry that round trip is wrong. hostPath treats a backslash as a separator, but on the host a backslash is an ordinary character inside a file name. So a found name with a backslash is turned into a different path.

I'll move the body into an internal helper that takes a directory descriptor and a host path that is already translated, and replace both open calls with openat. openShared keeps its behaviour: hostPath, then the helper with AT_FDCWD. A new openFoundShared passes the search's directory descriptor and the raw entry name, with no translation. I prefer this to escaping backslashes before hostPath, because openat relative to the walk's own directory also avoids rebuilding and re-resolving a long path. The mode-parse failure still sets error 44 before any open.

On the viewer side, showFile takes the directory, the entry name and the display path. processEntry passes entryDirectory() and entry.name and keeps fullPath for report. The header needs the declaration. A test should create a file whose name contains a backslash, reach it through a wildcard search, and check that its content is shown. It should also check that a FIFO reached that way is still reported and not waited on.